One configuration test builds its own Qt application object just so port and host names resolve the way they do in the program. Only one such object may exist per process, so this does not scale to other tests. The suite should run under one shared application for its whole run, and no test should create its own.

Right now CheckAndTheOpenAgreeOnEveryPortValueAndTlsFile makes a local QCoreApplication from a hand-built argc/argv named "station_tests". The comment says this is because names are resolved under an application, as in the program. That works only while no other application object exists. If the test runner's entry point creates one for the whole suite, which is where it belongs, a second instance in this test conflicts with it. It also ties that setup to one test, when any other test that resolves names needs the same thing.

So I drop the local instance and the QCoreApplication include here and rely on a single application for the whole process. I still need to check that the test main really constructs one before the tests run. Otherwise this test loses the environment it depends on. The test's assertions about port values and TLS files stay as they are. The test should keep passing with its behaviour unchanged, now under the shared instance.